The comparison and three-way merge code keeps its own idea of the three texts that surround the cars: the comments before them, the comments after them, and the author. It has its own enum, its own list of them and its own switch from that enum to a field. The document model already names these same texts, and other parts of the project pick the matching field each in their own way. Compare and merge should speak of the texts the way the rest of the project does, with one way of reaching each text, so the copies cannot drift apart. What users see must not change.

Today the compare and merge file declares a Block enum with Before, After and Author, plus a kBlocks array and a BlockText switch that returns the matching string_view of a FileContents. FileContents names its fields cars, before, after and author. BlockLabel switches on Block to produce the three labels. At the end of ThreeWayMerge's MergeBlock there is a nested ternary that picks BeforeComments, AfterComments or Author on the merged HandlingDocument. So even this one file maps the same three cases to fields in two different ways. Elsewhere the change-applying code has a TextOf template, and recovery has its own TextIn over DocumentText, which already names BeforeComments, AfterComments and Author.

The root issue is that there are two enums for one concept and at least four hand-written switches. If I want compare and merge to use DocumentText, FileDifference::blocks has to hold DocumentText values, and the header has to include model/document_text.h. I could keep Block and add a conversion to and from DocumentText, but that only adds a fifth mapping. It is better to drop Block, kBlocks and BlockText completely.

For one accessor to serve both a FileContents and a HandlingDocument, the fields need the same names. So I rename the FileContents fields to Cars, BeforeComments, AfterComments and Author, matching HandlingDocument. Then TextIn, probably a template next to DocumentText that works on anything with those three members, returns a string_view for a const FileContents and an assignable std::string for a HandlingDocument. CompareFiles and the ThreeWayMerge constructor loop over kDocumentTexts and read through TextIn. MergeBlock assigns through TextIn(outcome_.merged, block) instead of the ternary. BlockLabel stays, switching on DocumentText, and returns the same three strings. Recovery's local TextIn and the other file's TextOf go, in favour of the shared one.

There are some edge cases to keep intact. Author is special in two places. DifferenceText prints the old and new author instead of "(changed)", and MergeBlock passes the raw author texts to Conflict, while comments go through OneLine. Both checks now compare against DocumentText::Author, so that behaviour holds. The order of difference.blocks, and of any conflicts from MergeBlock, follows the iteration order of kDocumentTexts. kBlocks ran Before, After, Author. I still need to check that kDocumentTexts uses the same order, or the output order of DifferenceText would shift. The fallthrough in BlockLabel, where Author breaks to the final return, keeps its shape. The empty-author case, where ValueLinesText writes no author line, only changes field names.

Beyond this file, every reader of FileContents fields and every user of Block or BlockText elsewhere needs updating. That probably includes any UI that shows a FileDifference's blocks. ContentsOf must fill the renamed fields, which is mechanical. I will build to let the compiler find the remaining places, since the old names disappear outright and nothing can keep compiling silently against them.

Tests should pin down several things. CompareFiles reports each changed text, and only those, in the order before comments, after comments, author. DifferenceText prints an author change with both values and the other two as "(changed)", under the same labels. A three-way merge where only one side edits a text takes that side's text into the matching field of the merged document, and not a neighbouring one. When all three sides differ, it records a conflict with the full author text, or with the one-line form for comments. ValueLinesText keeps emitting the author line first, then the before comments, the car values and the after comments.